The status test that checks the computer and then the service does not build cleanly. The assertion on which inquiries reached the bootstrapper is written in a form the assertion macro cannot take. It should compile and check exactly the same expectation as before.

In CheckTheComputerThenTheService, the last inquiry check passes EXPECT_EQ a ternary. When status.handshakes is zero it yields an empty QList<runtime::StatusInquiry>. Otherwise it yields a braced list of Automatic followed by UserAction. The comma between the two enumerators sits inside braces, but braces do not shield commas from the preprocessor. Only parentheses do. So the macro splits its arguments in the wrong place, and the expression it receives is not the one the test means.

I could wrap the whole ternary in another pair of parentheses. That works but is easy to lose in a later edit, and it hides the intent. Instead I'll name the expected sequence as a local const, asked, before the assertion, and let the ternary pick between the empty list and asked. The meaning must not change. With no handshakes, no inquiries are expected. With handshakes, exactly Automatic then UserAction are expected, in that order, so the comparison stays an ordered list equality.